Requests that send object or bucket tags go out to the service without any check, even when the tag set has more tags than allowed or a tag has an empty key. The service then rejects them with a confusing error. The library should catch both cases up front and report them as caller misuse with a clear message.

The header helpers already validate caller input before anything is sent. metadataHeaders, for example, returns a misuse error for a bad name or value. Tag sets get no such check. I want one shared function that takes the tag map and a maximum count, and that object and bucket tagging requests can both call. It reports a set that is too large or a map that contains the empty key. The caller passes the limit because it probably differs by context, for example object tags versus bucket tags. Hard-coding one number here would be wrong. The function returns std::optional<Error> like its neighbours and uses Code::InvalidParameter through misuse.

The size check comes first, so an oversized set that also has an empty key reports the count. Exactly `most` tags passes, because the comparison is strict. The declaration in the header needs <cstddef> for std::size_t. The request builders still need a look to wire the check in. Tests should pin down these cases: at the limit passes, one over fails with the count in the message, an empty key fails, and an empty map passes.